When a test engine is torn down, the screens still on the context stack are left alive until the process ends. The test helper should take them down itself at shutdown, so each test cleans up after itself. The helper that frames until the stack empties should also go.

Today closeEngine pauses audio and deletes the application object, but it does nothing about screens still on the stack. A quit key only sets bQuit, so those screens are never popped and live on to the end of the process. runUntilQuit frames until contextManager->bQuit is set, up to maxFrames. It leans on that quit path, and it never actually empties the stack. I will drop it and add a public clearStack instead. clearStack walks contextManager's children from firstChild along next, sets bDone on each Context, and then calls tickContents(0.0, 0.0) once so the manager pops and deletes them. It returns early when there is no app or no contextManager.

closeEngine calls clearStack before it deletes app, so the screens go while the engine is still alive. The cast from BasicLink through PlimBase to Context probably needs a check against the real hierarchy. I also need to confirm that one tick with zero time pops every done context. Callers of runUntilQuit have to be updated. A test should show that after clearStack the stack is empty, that screen destructors run, and that closeEngine on an engine with screens still up tears down cleanly.